The disk-change commands save the project tree by reaching through the window's tree view and asking the view to write the project file. The view is supposed to only show the project, and the window is taking over ownership of the project along with its loading and saving. Any code that still goes through the view for saving keeps that old link alive. Tree saves made while resolving on-disk changes should go through the editor window, which now owns the project, and should behave as they do today.

Today TDiskChangeCommands writes the tree file by calling ed_.Tree()->SaveProject, with either Overwrite::Always or the default. It does this in five places. Three are in ResolveTreeChange: after the user's Yes, when the tree file on disk can't be loaded, and on the No answer. The fourth is in ReloadProject, when rows that exist only in this window are kept. KeepBothTrees also ends with such a save. All of them assume the view holds the project and can save it. The window now owns a TProject in a unique_ptr and hands it to the TVaveDataBase view. So saving belongs to the window, which can also write the selected node as "LastNode".

I'm routing every call through the editor context instead of the view: ed_.SaveTree(Overwrite::Always) and plain ed_.SaveTree(). The context declares SaveTree as a pure virtual taking TProjectTree::TreeOverwrite, plus a no-argument overload that defaults to IfUnchanged. The main form overrides it and pulls the base overload in with a using-declaration. I could have kept ed_.Tree() and added a save method on the view. That would keep the view in charge of persistence, which is exactly the dependency I'm removing. The return values stay booleans, so callers such as `saved =` and the returns from KeepBothTrees keep their meaning.

Edge cases: the Always path must still overwrite a file that changed on disk, while the default path must still refuse unless the file is unchanged. I should check that the Overwrite alias used in this file really maps to TreeOverwrite. Tests should pin down three things. A No answer writes the window's tree over the changed file. An unloadable disk tree is replaced. Keeping both trees saves a tree that contains the holder node.